When a block's items are turned into deep block items, the function builds one vector while it converts the items and then copies everything into a second vector in a new order: the font default first, then the ports default if any ports were collected, then the converted items reversed. Blocks are converted for every element of a model, so this second vector and its moves add up. The result should keep exactly the same contents and order, built in a single buffer.

Today deep_block_items walks the item refs and collects font items, ports and converted items separately. At the end it reserves a fresh result with room for converted.size() + 2, pushes the font default and, when ports is non-empty, a ports default made from ports in reverse. It then move-inserts the converted items through reverse iterators. The two leading entries are what force the copy. I plan to reserve items.size() + 2 on converted from the start. Each item yields at most one converted entry, probably, so with the two extra slots the later front insertions should fit without reallocating. Then I reverse converted in place, insert the ports default at the front when there are ports, then insert the font at the front and return converted. The font must be inserted last so that it ends up ahead of the ports default. I build the font value before reversing, which keeps it clear that it depends only on fonts. Front insertion shifts the elements, but those are moves within memory that is already reserved, which is cheaper than a second vector. I need <algorithm> for std::reverse.

A test should check the exact order for a block with ports and one without: the font first, the ports next if there are any, then the items reversed. It should also cover a block with no items, where only the font entry comes back.